The periodic checks on simple client sockets walk every record each time they run: the open time-out check, the idle-connection check and the closing-socket sweep. With many connected sockets, most of which have nothing to time out or finish closing, each timer tick does work in proportion to the whole list. The checks should only visit records that have a pending open stop time, an idle time-out, or a close under way. They should still visit them in SockID order, and the result of each check should stay the same.

Today the list keeps records in a std::map keyed by SockID, and SockIDs() copies every key. Timer_CheckSimpleAsyncOpens, Timer_CheckForSimpleIdleConnections and CheckClosingSimpleSockets all loop over that full copy. Each one then skips records whose AsyncOpenStopTime, InactiveTimeout or PhaseOneCloseCalled rule them out. The filtering is cheap per record, but the walk always covers the whole list. I want a side set of SockIDs that might need a check, so the timers walk only that set.

I'll keep a std::set<int32_t> watched_. It is ordered, and CheckClosingSimpleSockets walks it in reverse, so SockID order has to hold. A record counts as needing checks when any of the three fields is nonzero. Add and Save insert it when that holds. Erase and Clear drop it. Watched() prunes entries whose record is gone or no longer qualifies, then returns a copy, so callers can still erase while they iterate. Keeping the set too large is harmless because the callers re-check the fields anyway. A missed insert is the real danger: code that sets PhaseOneCloseCalled on a stored record without going through Save must call Watch. Those call sites still need a look.

Since lookups no longer need an ordered map, records_ can become an unordered_map. Its nodes are stable, so references returned by BySockID stay valid. SockIDs() then has to sort so that it keeps its promised list order. Tests should pin down several things. Watched() returns only qualifying IDs in ascending order. Records that stop qualifying drop out. Erase removes a record from the watch. Each of the three timers still acts on the same records as before.